Saving a presentation through the folder zipper produces packages that are not right. File names are decoded and re-encoded, so a name that is not ISO 8859-1 comes out as "?". A root "mimetype" file lands wherever the walk puts it, although OpenDocument readers expect it first. One file the writer refuses, such as an over-long name, makes the whole save count as failed. The caller also cannot tell why a save failed. Names should keep their bytes, the package should be valid, and the caller should learn what was left out, what failed and why.

Today `ZipFolder` returns a bare bool, true only when the container was created, every file of the tree was added and it closed cleanly. `CollectFolderTree` walks the tree into `ZipWriterSource`s, and each entry name is cut from the file's path using `m_rootLength`, a count of UTF-16 characters of the top folder. The name then goes back out through a narrowing step: the current test expects "café" to become the byte 0xE9 and "€.xml" to become "?.xml". That is lossy. A UTF-8 name on disk and a single-byte name from another code page both get mangled, and the original bytes cannot be recovered from the container. I want the name to be exactly the bytes the file system hands back below the top folder, with "/" between folder names and no UTF-8 flag (0x0800) set, because I don't know what encoding those bytes are in.

The second problem is package layout. A reader identifies an OpenDocument package by its first entry: "mimetype", stored, flags 0, with no extra field in either the local or the central header. So the walk should stay depth first in the file system's order, but a root "mimetype" moves to the front and is written with those settings. Only the root one is special, and a "Pictures/mimetype" is an ordinary entry. Every other entry keeps the usual rules: deflate, plus the extra fields the writer normally emits. The test pins those at 17 bytes local and 9 bytes central so that the exemption for the first entry is visibly limited to it. The test helper `DepthFirstFiles` has to make the same move, so the ordering tests still compare against the walk.

Third, failure is all or nothing. A file the writer refuses is a problem with that file, not with the container. The refusals are a name over 260 bytes, a 65,536th entry, a source of 4 GiB or more, or a source that cannot be read. For those I'll leave the file out, keep going, and report it. I'm replacing the bool with a result carrying `written`, an errno-style `error`, and a list of left-out entries. Each entry has its name bytes, the writer's result code and the errno value. I give it an explicit bool conversion so existing `if (ZipFolder(...))` callers keep their meaning. The alternative of keeping the bool and exposing the details through a getter would leave state on the zipper between calls, which `m_rootLength` already does and I'd rather drop.

A real write failure is different. A full disk, or the free-space reserve asked through the new `checkFreeSpace` writer option, means the container is not written and the error is ENOSPC. It is not a left-out entry, even though the writer fails the current entry and every later one with `ZipWriterWriteFailed`. A container whose folder does not exist is likewise a failure, with ENOENT, and nothing gets created. The save code also wants to hand over a temporary it has already created and locked. So I'm adding an overload that takes a `platform::FileHandle` on top of `ZipWriterCreateOn`, with both funnelling into one `Pack` helper that gets the writer and the create error.

For the tests, the name test writes each file's own name as its contents. It checks that central and local names agree, that the flag is clear, and that the sorted names match the inputs byte for byte. The mimetype test reads the raw file and expects "mimetype" and its content right after the 30-byte header. It checks method and flags in both headers, and runs `unzip -t` when that command exists. The refusal test uses a 300-odd-byte path and a sparse 4 GiB file made with `resize_file`. It expects a written container holding only the other two files, and the pairs `ZipWriterBadArguments`/ENAMETOOLONG and `ZipWriterSourceFailed`/EFBIG. The reserve test uses a check that refuses once the size from `lseek` plus the requested bytes would pass 2 MiB. It feeds the zipper 3 MiB of incompressible data and expects ENOSPC, an empty left-out list, and a file below that bound.

That needs `<cerrno>`, `<tuple>` and `<unistd.h>` in the test file.